Enhanced metafiles (EMF) are still refused with a "not compiled" error, while Windows metafiles get drawn. EMF files should now be decoded too, but only together with hostile-input coverage like the one Windows metafiles already have. Truncated or bit-flipped EMF data must end either in a decoded bitmap or in a codec error, never a crash or hang. A metafile whose text would bring down the renderer, such as a font hundreds of millions of units high, must be refused as not supported. The same decoder must then go on to decode the next, valid file.

The hostile-input test for Windows metafiles, MetafilesAreCheckedBeforeLibwmfSeesThem, builds a PlaceableMetafile and drives a PLWEMFDecoder directly, because the detector only reaches the metafile decoder by file name. It decodes every prefix of the data, from length 0 up to one byte short of the full size. It also decodes a copy with one bit flipped, for every fifth bit. Each attempt must either succeed or throw a codec exception whose GetCode is greater than zero. Now that enhanced metafiles are to be rendered rather than refused, they need the same coverage.

I don't want to copy those loops. Instead I'll pull them into a free function, CutsAndFlipsDecodeOrFail, that takes the data plus a length step and a bit step. The existing test becomes a single call with steps 1 and 5, so its coverage stays exactly as it is. The EMF test calls the same function with coarser steps, 3 and 29. Each EMF decode is drawn in a child process, so a full sweep would be far slower, and I'll say so in a comment so nobody "fixes" the steps later. With a step larger than 1 the prefix loop still starts at length 0 and never reaches the full size, so the empty input is still covered. The flip index still maps to a byte with bit / 8 and to a bit with bit % 8, so every flip stays in range.

Cuts and flips alone won't find the case I know about: glyph records with an enormous font height. According to the case I'm adding, that makes librsvg abort. So I'm adding a dedicated test, EnhancedMetafilesThatBreakTheRenderersAreRefused. It builds an EnhancedMetafile of 2540 by 1270 whose records are EmfGlyphs(-0x1C000000) and expects PLErr::NotSupported. The same decoder object must then decode a 1 by 0.5 inch EMF with a red rectangle to 96 by 48 pixels. That pins down two things: such a file is refused as not supported, and a refused file leaves no broken state in the decoder for the next one.

The builders EnhancedMetafile, EmfGlyphs and EmfRedRectangle have to be available to this file. Probably they belong in the shared decoder test cases, next to PlaceableMetafile, since the later-decoder tests use them too. That needs a check.

Elsewhere, the expectations that enhanced metafiles fail with NotCompiled have to go. The detection test should now expect NotSupported for a non-metafile given either name. The later-decoder tests should cover frame size, the default size when there is no frame, palettes, and fontconfig being left in the state other users hold.